Company databases are not ready to run on a cluster. Some of their tables may use a storage engine other than InnoDB or lack a primary key, and the tables do not enforce their natural unique keys. New companies should get all of this when they are created, and older companies should get it when upgraded. Where an older company already holds duplicate rows, the upgrade must still finish, leave the rows as they are, and tell the operator which key could not be added.

Right now CompanySchema::create runs the creation and access scripts and then ensureIndexes. upgrade runs the access script and then ensureIndexes. Both return void, so nothing comes back to report. Neither one checks table engines or primary keys, and there is no place for unique keys. I'll add a keyScript resource, company_keys.sql, and an ensureKeys step that both create and upgrade call last, returning its TableKeys::Report. ensureKeys asks the server for the current name with "select database()". It hands that name to TableKeys::ensure, which handles InnoDB and the primary keys, and keeps the report. Then it splits the key script with ScriptRunner::split and runs each statement on its own.

The key statements cannot go through one script run. Running the whole script through ScriptRunner::run would stop at the first failure. An older company may hold rows that collide on a natural key, and editing books to make a key fit is not acceptable. So I catch DbError per statement. Only error 1062 (duplicate entry) becomes a line in report.problems with the server's message. Anything else is rethrown so real faults still stop the run. The header changes to match: new return types, and updated comments for create and upgrade. Callers of create and upgrade probably need to show the report to the operator, and that still needs a look. Tests should cover three cases. A fresh company ends up with every key. An older company with duplicate rows upgrades fully, with its rows untouched and a problem reported. A non-1062 error still propagates.